When a note store or bookmark file is saved with CR LF line ends, each line read back still ends in a carriage return, and that character ends up in the caption. A line whose caption is only that carriage return is accepted as a note with an empty-looking caption. Captions should read the same whichever line ends the file uses, and such lines should be refused.

Today ParseNoteLine rejects a line as too short only when CharacterCount(line) falls below kMinNoteLineLength, then sets the caption to ColumnText(line, 80). A CR LF file leaves a trailing '\r' on every line. So " read\r" becomes the caption as it stands, and a 79-character line plus '\r' passes the length check with a caption of just "\r". BookmarkStore::load has the same fault: it takes ColumnText(line, 23) whole. I want to take the caption text first, drop every '\r' from it, and call the line TooShort when nothing is left. That one test covers both the too-short case and the carriage-return-only case. Leading spaces must stay, because only carriage returns are removed, not whitespace. In BookmarkStore::load, a caption that is empty after the cleanup means the line is skipped, the same way ParseNoteLine now treats it.

The header comment has to say that carriage returns are dropped and that a line with no caption is too short. The tests should check two things. First, a sample line whose caption is " read\r" parses Ok and keeps " read" with its leading space. Second, good.left(79) followed by '\r' is reported as TooShort, next to the existing cases at 79 and 80 characters.